Several window tests check one outcome with two or more separate expectations in a row. One example is the journal's files and then, separately, whether redo is enabled. Another is the menu name and then, separately, whether anything was shown. When such a test fails, the report splits the state across lines, or shows only part of it. The wanted outcome is that each such outcome is checked as a single comparison. A failure should then show the whole observed state next to the whole expected state at once.

In the journal tests, after the undo and the typed "!", I check redoEnabled() with EXPECT_FALSE and then compare journalFiles() to a one-item list. After clicking the current row, I check menuName() and then shown.isEmpty(). After changeAndRecord("E"), I check the three file names and then the redo state. Each pair describes one moment. If it breaks, I want to see the file list and the redo state together, not one line saying "false" and another with a QStringList dump. So I fold each pair into one string. For the journal checks, that is the files joined by spaces with " redo" appended only when redo is enabled, compared to "0001.can" or to "0001.can 0002.can 0005.can". For the current-row click, it is the menu name, a bar, and the count of shown, compared to "Typed but not recorded|0".

The same folding works for other tests that follow this pattern, so I'm applying it to several test files at once. A custom matcher or a helper would be heavier than these few checks need. The joined form keeps the expected value readable as text. One thing to keep in mind is that a file name containing a space or the word "redo" could make the string ambiguous. The journal names are numbered .can files, so that does not happen. The behaviour under test stays exactly the same: the redo branch ends after typing or a new step, and clicking the current item does nothing.